The status bar's busy indication covers only device requests. Imports now need their own busy state as well, and the two must not clobber each other. The transfer status must keep recognising its own progress text against the device request's text only. It must not lose track of that text when an import's message is showing.

Today MainWindow keeps a single busyText string. startBusy shows the wait cursor and bar and sets it, and hideBusy clears it. TransferStatus::tick reads w->busyText directly. It compares that string with lastShown to decide whether another text came from the device, and if so it drops ownText. Now busy handling moves into a BusyState owned by MainWindow, with a Device slot beside one for imports. busyText goes away, so tick has to ask busyState()->textOf(BusyState::Device) instead.

Using the device slot specifically matters. Asking for the combined or visible text would make an import's message look like a fresh device text, and the transfer would wrongly give up its own progress text. That is why tick uses the device-specific lookup rather than busy->text(). It also needs the BusyState header, and I sort the QKeyEvent include while there. A test should run an import during a device transfer and check that the progress text keeps updating and clears correctly.